Two source files of the logarithm and exponential each carry their own private copy of the Ext80 exponent bias and of the code that splits an Ext80 into significand, biased exponent and sign. In this file it is a helper with out-parameters. In the other it is a helper returning a small struct. The copies can drift apart, and a fix to one could miss the other. There should be a single definition that both files use. Behaviour of the kernels' argument checks must stay exactly as it is.

In this file `SplitExt` reads the low 8 bytes of the Ext80 into `m` and the 16-bit sign/exponent word at offset 8. It masks off the exponent with 0x7fff and the sign with 0x8000, and `kBias` is 16383. `ExpArgument` and `LnArgument` call it through three separately declared locals. The sibling file holds an identical bias and a `Split` returning `Parts` with the same memcpy logic. The duplication is the whole problem.

Both files already include the internal header that declares the MPFR tables and the slow path, and whose scope is limited to the logarithm and exponential. So I will move `kBias`, `Parts` and `Split` into it, in namespace `detail`, and add `<cstring>` there. The other file will pull them in with using-declarations. I prefer the struct-returning form over the out-parameter one. With a structured binding, `const auto [m, exp, neg] = Split(x);`, the call sites get shorter and the values become const, which is fine since neither function reassigns them. Here the names are presumably reachable unqualified because this file's anonymous namespace probably sits inside `detail`. That still needs a check, or I will add using-declarations here too.

Nothing about the checks should change. `ExpArgument` still rejects exp < kBias - 66, exp >= kBias + 14 and a clear top significand bit. `LnArgument` still rejects negatives, exp 0, 0x7fff, unnormalised values and exactly 1. A test should cover those boundaries: zero, denormals, pseudo-denormals without the explicit bit, infinity/NaN, 1.0, and |x| just on each side of 2^-66 and 2^14. It should confirm the results are unchanged. The file's `<cstring>` include may still be needed by `Bits`/`FromBits`, so it stays.